Each WebSocket limits what one peer can make it hold, but many peers together still can. Two dozen sockets whose peers each start an 8 MiB message and never finish it make the client hold close to 192 MiB. All sockets should share one budget for received bytes, both messages still being read and messages waiting for the main thread. It needs a getter and setter, because tests and embedders call them by name. A spent budget should hold peers back without dropping any message or failing any connection. Separately, onError should always see the socket in CLOSING, whatever ended the connection.

Today each socket has only its own bounds. A message announcing more than kMaxMessageSize fails at once. A binary message past setMaxBinaryMessageSize fails only once it has been read, so the whole thing is buffered first. Reading stops once kMaxQueuedBytes of received messages wait for the main thread. None of this looks at other sockets. N sockets can therefore each hold a partial message plus a full queue, and memory grows with the number of connections. Also, the Error case in deliver passes straight to the delegate without touching _readyState. onError can then see OPEN even though nothing more can be sent.

I want one process-wide budget, in the same spirit as the response budget HttpClient already shares across requests in flight. Every byte a socket takes in, partial or queued, is charged to it. The byte is given back when the message has been delivered or the socket goes away. When the budget is spent, sockets stop reading and TCP holds the peers back. I considered simply lowering the per-socket limits instead. That would still scale with connection count and would reject legitimate long messages, so it is the wrong lever. The budget lives behind a static shared pointer that is never destroyed, because sockets and events still in flight at exit give bytes back to it. The binary bound should also fail as soon as that much of the message has arrived, not after the whole message is read.

The awkward edge is deadlock. The budget can be fully held by sockets that are each in the middle of a message and all waiting for room. Then no one can finish, and nothing gets freed. In that case I let the socket holding the most go past the budget to complete its message, one socket at a time. The overshoot is then bounded by one message. Each socket may also take in about one read's worth before it notices the budget is spent. The test ceiling reflects both: budget plus one partial message plus count times 65 KiB.

For the error state, I set CLOSING in deliver before calling onError. That covers every path to an error, including the binary bound, the unsent bound and a peer dropping the connection. The header comment has to describe the shared budget, the one-message overshoot and the CLOSING/CLOSED promise.

The tests should pin down four things. First, the default budget equals kMaxReceivedBytesInFlight. Second, 24 sockets with a 16 MiB budget, each receiving the start of an 8 MiB message, reach the budget but never reach 24 × 8 MiB. Their accounted bytes stay under the ceiling, and resident memory, read from /proc/self/status, grows by less than four budgets. Every socket stays open, and clearing the sockets returns the books to zero. Third, four sockets each receiving eight messages of half a 1 MiB budget get every message. They see no error, the peak stays near the budget, and usage drains to zero. Fourth, three distinct failures each leave onError seeing CLOSING and the socket ending CLOSED. A small guard object restores the default budget however a test ends, since the budget is shared by everything in the process.

The echo server in the tests probably needs new commands for this: starting a binary message without finishing it, sending several binary messages, stopping its reads and dropping the connection. That still needs a look. The resident-memory check is Linux-specific, and the before/after subtraction is clamped so it cannot underflow.